Starting the game is slower and heavier than it should be. Both faces, the brush font and the IPAex gothic, are compiled into the program and registered from that embedded copy, so a whole font sits in memory even though only a handful of its glyphs are ever drawn. The faces should instead ship as ordinary files next to the program, both installed and in the build tree, and tests built elsewhere in the tree must still find them. If a face cannot be read, the game should say so and carry on with a system face. Callers and tests should be able to tell whether both faces loaded.

Right now `load_game_fonts` calls `init_font_resource`, which runs `Q_INIT_RESOURCE(zanmato_fonts)` so the static library's resource is linked in. It then registers `:/fonts/AoyagiKouzanT.ttf` and `:/fonts/ipaexg.ttf` through `QFontDatabase::addApplicationFont`. The font data is therefore part of the binary and probably handed to FreeType as an in-memory blob. With a full Japanese face that is a lot of bytes kept resident just to draw a title and some window text. If FreeType gets a real file path it reads the font on demand, so only the glyphs actually drawn get loaded. The function also returns nothing. When a face fails to load, the code quietly keeps the fallback family name, and nobody can tell that it happened.

I'll keep the `faces` table but store plain file names in it. A small function will find the folder. The first place to look is `fonts/` under `QCoreApplication::applicationDirPath()`, which covers the installed layout and the main program in the build tree. A test executable lives in some other directory, so when the first face isn't there, the fallback is a build-tree path, `kBuildFontsFolder`, taken from a configured header. Checking only `faces[0]` is enough to choose between the two folders. A missing second file still gets caught later, when it fails to register. Each face is then registered by its full path. If no families come back, the code prints a `qWarning` naming the path and keeps the stored family name, so a system face takes its place.

`load_game_fonts` will return a bool that is true only if both faces registered. The result is cached next to the existing `loaded` flag, so a second call returns the same answer and does no work. The build has to change too. The resource library goes away, the two files get copied into `fonts/` beside the program and installed there, and the header with the build-tree path has to be generated. All of that still needs a look in the build files.

Since fonts are now cheap to load on demand, `main` can show the splash first and load the fonts, toolkit texts and store once the splash has painted. The existing test that checked the `:/fonts/...` resources should now assert that `load_game_fonts()` returns true and that both files exist in the folder the new function reports. That proves the test binary found the build-tree copy and that both faces really registered.